The Open and Save As dialogs offer only "bin files" and "All Files". Opening an Intel HEX or S-record file therefore means switching to All Files and scrolling through everything. I want a filter entry that lists just those record files. It should cover exactly the extensions that Save As writes as records.

Today kImageFilter has two entries, "bin files (*.bin)" and "All Files (*.*)". Open already tells the kind of file from its content and decodes HEX or S-records. Save As picks its format from the name through SaveFormatForName. Neither behaviour depends on the filter, so the missing piece is only what the dialog lists. I am adding a third entry, "Intel HEX and S-records", covering *.hex, *.ihx, *.s19, *.srec, *.mot, *.s28 and *.s37. I am appending it instead of inserting it because the first entry is the dialog's default and bin should stay the default. Appending also leaves index 1 as All Files, which existing tests rely on. A comment at the constant records these points.

Tests that log the filter string need updating in the OpenImage and SaveImage fixtures. The Qt filter test should now expect three entries. A new test should check two things. First, the shown pattern group must equal the matched group. Second, every listed extension must map to a non-Raw SaveFormat through SaveFormatForName, so the label never promises a name that Save As would write raw.